Several sources, including the command-line tool's argument parsing and help text, the drive simulator and some tests, do not follow the project's formatting style. Some lines run past the column limit, one trailing comment has extra spaces before it, and one test file does not include its own header first. Running the formatter over the tree therefore produces changes, so a formatting check cannot be relied on. The code should be brought into line with the style so that formatting it again changes nothing. Behaviour, messages and help output must stay exactly as they are.

In the command-line parsing file, several lines run longer than the formatter allows. These include the signature of ReadCommandOption, the std::ranges::none_of call with its inline lambda that checks each given command option against parsed.command->options, the condition that reports "no port given; use --port PATH", the line in HelpText that builds each command's head from its words and synopsis, and the large options and exit-status block that is appended to the help text. Other files have the same kind of drift. The simulator's QCommandLineOption for the baud rate and its pollfd array are not laid out the way the formatter would lay them out, and one trailing comment there has two spaces before it instead of one. Long WaitUntil and EXPECT_EQ calls in the main window tests overflow, and so do the helpers and table rows in the drive identification test. That test also includes DriveContext.h in alphabetical order rather than as its main header.

None of this is a functional problem. It matters because the tree cannot be formatted or checked without bringing in unrelated changes, and any later edit to these files would carry formatting noise along with it. The cause is simply that these lines were written or edited without the formatter being run over them.

I would run the formatter across the tree rather than wrap lines by hand. Hand-wrapping might satisfy the column limit yet still differ from what the tool produces, and the next run would churn the same lines again. Taking the tool's output as it stands, even where it looks a little odd, is what makes formatting idempotent. Two examples of that odd look are the help block, where text += is left alone on its line and the QStringLiteral is indented beneath it, and a test table row that is broken into one field per line.

The main risk is the help text. Its column alignment lives in the spaces inside the string literals, such as the padding after "--port PATH" that lines up the descriptions, and in the %1 placeholder that receives SupportedBaudRatesText(). Adjacent literals are concatenated by the compiler, so re-indenting the pieces outside the quotes leaves the resulting string unchanged. I still need to confirm that no literal is split or altered and that the .arg call stays attached to the same QStringLiteral. The same check applies to the simulator's baud option description and to the test's SQL query string, whose .arg chain only moves.

Moving DriveContext.h to the top of the test's includes means that header now has to compile on its own, before CADO.h and the others. It probably already does, but the build will show whether it depended on an earlier include. Other sources not mentioned here may need the same pass, so I would run the formatter on the whole project rather than only on the files I know about.

For testing, no behaviour changes, so nothing new needs pinning beyond what already exists. The existing unit and window tests should pass unchanged. If any test compares the full help output, it confirms the text stayed byte-identical; otherwise a quick comparison of the tool's --help output before and after covers it. Finally, running the formatter a second time should change nothing, which shows the tree is now consistent.